The terminal split command repeats the start button's checks and its question and camouflage handling by hand: empty fields, a missing source, names a restore would read as paths, preparing the target folder, the question-and-answer rules and the list of camouflage images. These copies can drift from what the window does, so the same inputs may be accepted in one front end and refused in the other, or refused with different text. The terminal should use the same start checks, in the same order and with the same refusals, and fill the password and disguise settings the same way the window does.

Today RunSplit works out the source, the target folder and the base, then runs its own copy of the start button's checks. It shows kMissingInputText when any of the three is empty and kFileNotFoundText when the source is not a file or is a folder. It calls RefuseUnstorableName on the source's name and on the base, then calls PrepareTargetFolder, which takes the target by non-const reference and so may rewrite it. After that it joins the question lines with JoinQuestionLines, asks QuestionRefusal for a refusal, and copies question, answer, extension and the camouflage image list into SplitParams one field at a time. Each of these steps restates a rule that probably also lives behind the window's start button, so the two can drift apart.

I want the terminal to call the engine's shared start check. I will build a SplitRequest from source, target and base and pass it to CheckSplitStart with the message sink. Then I act on what comes back: if go is false, I show the refusal when there is one and return kExitFailed. An empty refusal with go false has to mean the check has already reported the problem itself, as PrepareTargetFolder does with its folder-creation message. I must not show a second, empty error in that case. The terminal has no free-space question, and I will say so in the comment, so nobody expects the terminal to ask one. I still need to look at how CheckSplitStart handles that question when no one is there to answer it.

The target may be normalized or created during the check, so target becomes const. Every later use, params.target_folder and the default log_folder, reads request.target_folder instead. Using the local target there would quietly introduce a bug: passing on a folder path that the check has since rewritten.

For the question, I hand the raw text and the answer to TakePassword, which fills params and returns an optional refusal. This puts the length and encoding rules in one place, including the CR LF counting the old comment described, and the terminal no longer keeps its own joined text for that. I still use JoinQuestionLines(*text).cp932 locally, but only to show the question before asking for the answer. Because TakePassword writes into params, the SplitParams declaration has to move above the question block. The later field assignments leave the password fields alone. For the disguise, I add CamouflageFolder beside CamouflageImages so the default "camouflage" folder is resolved in one place, and I pass it to ChooseDisguise only when an extension is given. That drops the direct assignment of params.extension. An empty extension then relies on SplitParams' default, which I expect is empty but should confirm.

Tests should check that the terminal refuses the same cases with the same texts and in the same order as the start button. They should check that a failed folder creation prints exactly one message and exits with kExitFailed. The split and its default log folder must go to the prepared target folder. A question that breaks the rules must be refused with the shared refusal text. With no extension, no camouflage should be set up.